The receiver simulator tests wait for lines in the simulator's log by re-reading the log over and over until the text turns up or a timeout runs out. That polling costs time and CPU, and a test only notices a line late. The same helpers live privately in one test file, so other tests cannot reuse them. The wanted outcome is a shared way, on the simulator process object, to count how often some text is in its log and to wait until it appears a given number of times. The wait should wake when the log is actually written rather than on a timer.

Today the simulator test file has two free functions. `CountInLog` reads the whole log and counts occurrences. `WaitForLog` hands that count to `testutil::PollUntil` with a timeout and a default of one occurrence. Both take the simulator as a parameter. They belong on `ReceiverSimProcess`, because it already owns the folder and `Log()`. I also want the wait to wake on a real event. The program-process helper is moving the same way: the `PollUntil` fallback is being dropped from `WaitChildExit`, which now relies on pidfd alone.

For the log, inotify on the object's folder fits. It gives `IN_MODIFY | IN_CREATE` on the folder, so the wait wakes when sim.log is created or appended to. The watch has to be set up before the first count. Otherwise a line written between the count and the watch would be missed. After each wakeup I drain the nonblocking descriptor so the next poll blocks again, and then I recount. Other files in the folder, such as raw.bin, cause extra wakeups. Those only cost a recount and are harmless. A poll interrupted by a signal (EINTR) just loops. Any other poll error ends the wait with whatever the last count found. If the deadline has passed, I return after one final count, so a zero timeout still reports the current state. If inotify cannot be set up, I throw rather than quietly fall back to polling.

The header declares both methods. The argument order becomes text, times, timeout, with no default. The call sites in the test file then switch to `sim.WaitForLog(...)`, and its `PollUntil` include goes away. The existing tests already pin the behaviour: waiting for an "applied" or "ignored" line, and for a count that is already there plus five bursts.